Bill printing can only be driven through a whole station context, which needs a printing platform, settings and layout. That makes it hard to test or reuse on its own. The bill-printing flow should be runnable with a supplied database, text builder and printer, while keeping the current station behaviour.

Today PrintBill takes a StationContext. It throws UserError when Printing() is null. It then reads the bill from the grid and builds a BillTextBuilder from the layout and settings. The text goes into context.BillText(), the print counter is incremented, menu printer routes are collected when route is set, and a BillPrinter built on the platform prints. Everything is tied to the context. So to exercise the counting or routing, a caller has to assemble a full station.

I'll split it. A lower-level overload takes the Tbaze, grid, route flag, a ready builder, a BillPrinter and the QStringList to fill. The context overload keeps the platform check, builds the builder and printer, and delegates, passing context.BillText() as the output. The order stays the same: build the text, count, then print. So a failed print still counts. The header comments need splitting to match. A test should check that billText is filled, that the counter rises before Print is called, and that routes are passed only when route is true.